The stream-waiting helpers exist as two near-identical copies: one that waits until a readiness condition holds, and one that does the same but gives up after a timeout. Both unlock the stream mutex, register as waiting with the worker pool, relock, wait on the condition variable, and restore the lock. Any fix to that handshake has to be made twice and can drift between them. I want a single waiting routine that takes an optional time limit, and callers such as the body reader's batch wait should behave exactly as they do now.

Today `WaitFor` and `WaitAtMost` differ only in one call: `st.cv.wait(lock, ready)` versus `st.cv.wait_for(lock, timeout, ready)`. Everything around that call is copied. Each returns early if `ready()` already holds. Otherwise it drops `lock` so that `WorkerPool::Waiting` can be built without holding `st.mu`, relocks inside that scope, waits, unlocks before the guard goes away, then relocks on the way out. That ordering is subtle, and keeping two copies of it is the real cost here.

I'll fold them into one `WaitFor` with a trailing `std::optional<std::chrono::milliseconds> timeout` that defaults to `std::nullopt`. When it is set I call `wait_for`, and otherwise plain `wait`. I put it last and give it a default so every existing `WaitFor` call site compiles unchanged. Only the former `WaitAtMost` caller moves its timeout from before the predicate to after it. A separate overload would bring the duplication back, and a "zero means forever" sentinel would be ambiguous, so an optional fits better.

In `StreamBodyReader::Read`, the batch wait now passes `kBatchWait` as that trailing argument. The semantics stay the same: if the timeout expires, the reader carries on to the unbounded wait for any byte, end or error. Other files might still call `WaitAtMost`, so I need to search for callers, though it looks file-local. The tests should check that a partial batch still returns after the batch timeout rather than blocking. They should also check that the unbounded wait still blocks until data, end or error arrives, and that the pool's waiting count is restored on both paths.